When the device disappears in the middle of a wait for a reply, the simulated panel's wire log records nothing to close that wait. The wait ends, but the log never says so. It should show the end of the wait just as it does when a reply times out, so the record stays complete.

SimulatedPanel::openPanel connects several TransactionEngine signals to record(). These are frames that were not sent, replyTaken, replyTimedOut and overlapDetected. A wait can now also end early with Outcome::Lost, which happens when the line drops. The tests show readRegisters returning Lost well before the time-out and the line closing. The engine probably emits replyLost in that case. The panel has no slot for it, so a wait cut short by a vanished device leaves an open gap in the log.

I will connect replyLost and record it as WireEvent::TimedOut with an empty payload. From the panel's view, both mean the wait ended with no reply. I could add a separate WireEvent kind instead, but that means checking how the panel displays each kind, and reusing the existing kind needs nothing else. A short comment will explain the choice. A test should drop the simulated line during a read and check that exactly one time-out entry is logged. It should also check that a later write returning NotSent logs it as not sent and adds no second time-out.